The summary command should point out which blocks hold non-finite pixel values (NaN or infinity), in either the measured or the dark payload. It should do so even when a file is read without keeping its pixels in memory, so that bad data still shows up.

Today `HasNonFinitePixels` takes a whole `SensorData` and runs `std::all_of` with a local `isfinite` lambda over `MD` and `DD`. That only works when the block still owns its payloads. A summary load hands each payload to a visitor as a `std::span<const float>` and drops it, so the block reads as zeros afterwards. Checking the block at that point would never find anything. The check has to run on the span while the visitor holds it. I could copy the lambda into the tool, but then there would be two definitions of "non-finite". Instead I'm pulling the test out into a span-based helper and rewriting `HasNonFinitePixels` as that helper applied to `MD` and `DD`, so its behaviour stays the same.

The empty reports that open each block pass empty spans. `all_of` over an empty range is true, so those count as clean, which is right. The helper needs a declaration that the tool can reach, which probably means including `<span>` in a header; that still needs a look. A test should write an infinity into one block's `DD` and a NaN into another block's `MD`. It should then check that the summary output flags exactly those two blocks and leaves the other blocks unmarked.